The batch runner cannot be tested against a file that another process changes after the file is locked and read but before it is written. If that happens, a failed save is not reported as stale. Batch runs should report such a save as stale, the way an if-sha256 mismatch is reported, and tests need a way to pause the write at that point.

Right now PlisterBatch::run builds a PlistWorkspace from the lock timeout alone. When saveChanged fails, it returns failed(0, {}, saved.error), so the stale flag on Failure stays false. The workspace is being reworked: it will check each file against the basis it read before swapping it in, and it will write through AtomicFile::Steps. A save can therefore fail because a file changed behind the lock, and the batch result has to carry that back to the caller. I'll add a steps parameter to run and pass it into the workspace constructor. I'll also forward saved.stale into failed, which probably already accepts a stale argument because if-sha256 failures set it. The parameter defaults to AtomicFile::systemSteps(), so existing callers keep working.

PlisterCommand::run gets the same treatment, and main passes writeSteps() in. A test should set BRANWICK_PLISTER_STOP_BEFORE_SWAP=1, change the file while the tool is stopped, and then continue it. It should check that the batch fails with command 0, stale set, and the changed file left as it is.